When a bulk receive gets the same controller's record twice, the remaining-count report drops to zero before every controller has arrived. The receive then ends early and misses the last record. The count should go down once per distinct controller, and a duplicate should just overwrite that controller's record. That way, zero really means the whole map is in.

Right now ParseOne decrements remaining_ under lock_ on every successful decode. It then reports that value with UM_BULK_RECEIVED. A duplicated message therefore counts as one more controller, and the count goes below zero once messages pass the expected number. The receive treats 0 as done, so one duplicate ends it a controller early, and a duplicate can also cover for a dropped controller. The address carries the controller in its high byte of the low half (49 → 0x3100). I'll keep a per-receive bitset of 256 entries indexed by (address >> 8) & 0xFF and decrement only the first time each controller appears. The table is still rewritten every time, so the later message wins, and decoded_ and lastAddress_ still advance every time.

SetRemainingCount starts a new receive, so it has to clear the set. Otherwise a second receive would never count controllers it had already seen. The parser test should check that a repeated controller reports the same count twice, that the count never goes below 0, and that controller 49 counts again after a reset. The transfer tests should check that a duplicate no longer completes early and that duplicate-plus-drop never completes. The existing MidiIn expectation of the final lParam changes too, probably to 50.